The pair scan's per-block contact buffers and the join's scratch arrays are still ordinary heap vectors. The rest of the grid's large arrays are moving to large-page memory that leaves entries for the build to fill. These buffers should be allocated the same way, so the contact detection's big working memory is handled consistently.

Right now `Scan::blocks` holds one `std::vector<Contact>` per block of first index. In `join_blocks`, each worker keeps a `std::vector<int32_t> at` and a `std::vector<Contact> sorted` as scratch. On large networks these can grow big, and the blocks are reused from one build to the next. The grid header now defines `Column<T>`, a vector over `BigAllocator<T>`, for exactly this kind of array. Once `Scan::blocks` becomes `std::vector<Column<Contact>>`, the loop in `scan_pairs` that clears each block has to name `Column<Contact>&`, or it will no longer compile. The join's locals move to `Column` at the same time so their memory is treated like the blocks'.

I keep the outer `blocks` vector and the other `Scan` members (`raw`, `touches`, `per_fiber`) as plain vectors. They are either small or outside this change. `Column` is still a `std::vector`, so `clear`, `resize` and sort work unchanged. The output should not change at all. A test should pin down that the contacts found, and the budget behaviour, match across thread counts and in the periodic box.